Exporting an animation has no worker that runs off the UI thread and lives for the whole session. A long export should not freeze the window. Closing the app while an export is under way should stop it cleanly, delete the partial file, and exit without hanging.

The registry header forward-declares the shared components and keeps raw pointers to them. Two of these own a worker thread: frameBuffer with frameBufferThread, and recordManage with recordThread. The record worker is moved onto its thread when the window builds its parts, and in the destructor it is ended, its thread is quit and waited on, and then it is deleted. An export worker needs the same shape. So I add a forward declaration of exportData and, next to the record pair, a QThread exportThread plus an exportDriver pointer commented as living in that thread. The header does not pull in the full class.

In the window code I build the driver, move it to exportThread, start the thread and publish it in the registry. This has to happen while the 3D view's scene animation is being set up, because the worker connects to it then. Teardown order matters. cancelExport must run before quit, since a busy export loop never gets back to the event loop. Both threads are quit before either is waited on. The registry pointer is cleared before the delete. A test should close the window during an export and check that the thread joins and the partial file is gone.